The background spell check keeps the misspelled words of every flagged question as a ready-made text, as the list would show it. In a large set where nearly every question has a misspelling, those texts cost more memory than the rest of the list, which defeats the purpose of keeping the list lean. The check's result should hold only which questions are flagged. The words should be produced only for the rows the list actually shows. The check should also no longer start before the list has been shown and painted, so that opening a set stays responsive.

Right now `TSpellWatch::Start` copies the questions into a `TJob`. The worker then runs `MisspelledIn` on each one, and for every question with misspellings it pushes the index together with a `WordList` string into `TSpellingFound`. That type is a sorted vector of pairs, and `TTriviaProblems::MisspelledWords` finds an entry in it with `lower_bound`. The cost is one heap string per flagged question, held for as long as the result lives. The constructor also arms `settle_` with `start(0)`, so the check goes to the pool before the list has had its first paint.

I want the result to be a `std::vector<bool>` with one bit per question, plus a function that names the words of a single question on demand. The worker only records whether `MisspelledIn` came back non-empty. The naming function comes from a new `WordsOfQuestion`, built on the GUI thread in `Start` and carried through the job into the result. It checks the question again against the document as it stands, in the document's current encoding and with the current `CheckOthers` setting. The speller's dictionary remembers words it has already checked, so repeating the check for a visible row should be cheap. Another option would be to keep the word vectors from the worker and format them lazily, but that still stores something per question, which is exactly the cost I want to avoid.

The closure outlives the watch, so it must not capture `this`. It holds the spell fields through a `QPointer` and returns an empty string once they are gone or have no speller. It also returns empty for an index that is negative or past the end of the current question list. The document is captured by reference, so I probably need to confirm that it outlives every `TTriviaProblems` that might still call the closure. Because the words are recomputed live, they can drift from the bit if a question is edited after the check ran. `SetSpelling` ignores a result whose length does not match and `Recompute` forgets the result, which should keep that window small.

`TTriviaProblems` gets `HasMisspelled`, which reads the bit with bounds checks. `MisspelledWords` returns a `std::string`, and calls the function only when the bit is set and the function is non-empty. `HasProblem` and the `OnlySpelling` filter use the bit, so they never have to build text. The tests need a helper that builds a result from an index-to-words map. They should pin the same problem texts, filtering, the ignoring of a result for a different set size, and forgetting on `Recompute`. The heap benchmark should also wait for the spell result before it measures, so that the job's copy of the questions has been freed.